Error messages in the pre-session flow are built by gluing outside text straight onto our own words. That text includes a preset desktop name from the options, or a reason the broker sends back. If it carries bidirectional control characters, such as a right-to-left override, the message can be displayed with our own wording reordered or turned around. The outside part should be shown set apart, keeping its own letters and direction, without affecting the words around it. The event log should keep recording the raw text as it arrived.

Today the messages in this flow are plain concatenations. A missing preset desktop shows tr("Could not connect to desktop ") followed directly by the name. This happens in run_sequential and in ChoosingVm::choose. A failed broker call shows result.context + ": " + result.detail, both in process_run_loop_with_interaction and in ConnectingToDesktop::handle_start_session. The expectations in these state-run tests follow that exactly, for example "Could not connect to desktop d9" and "allocating resource: no capacity".

The problem is that the name and the detail come from outside the client. A name like "\u202eLab" opens an override that nothing closes. Whatever follows it on that line is then laid out right to left, and that can include the sentence the name sits in. The same applies to an embedding, to an isolate opened and never closed, or to a stray PDI that would close an isolate we opened ourselves.

I set the outside text in a first-strong isolate, U+2068 … U+2069, through isolated_outside_text. Broker results go through shown_failure, which keeps the context as is and isolates only the detail. I considered two alternatives. Escaping or dropping every non-ASCII character would break names written in Hebrew or Arabic. A left-to-right embedding would force a direction on text that has its own. An isolate lets the name take its direction from its first strong letter and stops it from leaking into the words around it.

The isolate alone is not enough. The text inside it can still hold embeddings, overrides, isolate openers and an extra PDI, so those get stripped. Directional marks (U+200E, U+200F) and ordinary letters stay, and a truncated UTF-8 sequence passes through untouched rather than being "repaired". Empty text stays empty, with no bare isolate pair, so an empty detail still gives "Login: ". Only what is shown changes. The log lines built with mZORV_EVENT_LOG_MESSAGE keep the raw preset and detail, so "Could not find desktop: \u202eLab" is still logged with its override. That is where someone debugging wants the real bytes.

Every expectation here that quotes a shown message with outside text needs the isolate. That covers the preset-not-found rows (with and without going back, and for name and id presets), the empty list with a preset, both no-capacity rows, the unusable port and address rows, and the direct-host "the address names no host" case, where the detail is isolated too. The Qt and QML view tests, the sequential-path row for "Connecting: refused" and the broker URL page's desktop name tool tip probably need the same update. I also want to check that no other place still shows context + ": " + detail by hand.

In this file I add a row where the preset name is "\u202eLab". It should pin two things. The shown message is "Could not connect to desktop \u2068Lab\u2069", so the override is gone and the name is isolated. The log still reads "Could not find desktop: \u202eLab". The helper's own tests cover the rest. Those include overrides in the middle, paired and unpaired embeddings, and an extra PDI. They also check that nothing is left open after the isolate, and that nothing inside it closes the isolate early.